The room's wall views never show the digit box on the desk or the kana box on the headboard as open once solved. The corner cupboard's upper doors also never show open while their close view is up. Each wall view should show these states, so the room stays consistent with what the player has done.

Today each wall picks a picture by a small rule chain. Wall zero chooses between the cup taken and the green key taken. Wall one only tracks the green key. Wall two only tracks whether the string is cut. Wall three tracks the string and the unlocked door. None of the pictures encode digitLockSolved, kanaLockSolved or the cupboard's upper doors. So the wall views keep showing closed boxes, and `shows` cannot claim DigitBoxOpen, KanaBoxIsOpen or UpperOpen either way.

I'll add one picture per reachable combination, from 98 upward, before Count. This keeps the existing pictures intact and avoids layering overlays. The rule chains must list the most specific combination first. The cupboard only opens once the string is cut, and only while zoom16 is set. Wall three's open picture therefore also implies the door is unlocked.

The drawing code needs an upperOpen flag on cornerCupboard and cupboardBody. TinBlue has to move to shared colours, probably because the cupboard interior now uses it too.

Tests should check that every new picture's `shows` entries match its rule conditions.